Listing the subkeys of a registry key means asking for them one index at a time, and each request searches the whole store again. Reading every device type at startup therefore costs far more than it should. Callers want all the direct children of a key in a single call, in stored order. It should ignore case and a trailing backslash, leave out grandchildren and siblings that merely share a name prefix, and return nothing for a missing key.

Today `Registry::SubKeyName(key, n)` hands back the nth direct child, or `std::nullopt` once the index runs past the end. `EnumerateDeviceTypes` loops on it until it gets `nullopt`. Every call walks the store from the start, so listing n children costs about n searches. I will replace this with `SubKeyNames(key)`, which collects all the direct children in one pass and returns them as a `std::vector<std::string>`. Keeping the indexed call and caching inside it would keep the awkward loop and add state to the class, so I won't do that. I'll convert `EnumerateDeviceTypes` to a range-for with a short comment on why. Any other callers of `SubKeyName` probably need moving too, and I still have to search the project for them before dropping the old call.

The matching is where bugs hide. A child of `HKLM\A` has to start with `HKLM\A` plus a backslash and contain no further backslash. Matching on the bare prefix would also catch the sibling `HKLM\AB` when listing under `HKLM`'s child `A`. The comparison must ignore case, as the rest of the registry does, and a trailing backslash on the query should not change the result. In the reopened-registry test I'll add a sibling `HKLM\AB`. Then I'll check four listings: `HKLM\A` gives `{"B","c"}` with no `Deeper`; `hklm\a\` gives the same; `HKLM` gives `{"A","AB"}`; and a missing key gives an empty list. The expected vectors assume insertion order.